The pixel loops blend Norm on all three channels of a pixel at once, but Add and Sub still go one channel at a time, so they lag behind Norm in the hot loops. I want Add and Sub to get the same whole-pixel treatment. Results must stay bit-for-bit identical to BlendColour for every alpha, source and destination value, including saturation at 0 and 255 and a fully transparent source leaving the pixel untouched. The exhaustive comparison test should then check every destination value for Add and Sub, as it already does for Norm.

BlendIntoMode already has a Norm specialisation that packs blue, green and red into 16-bit fields of one 64-bit word and works on them together. Add and Sub have no such specialisation, so they probably fall back to separate per-channel work. Both are simple, though: scale the source by alpha with ScaleByAlpha, which rounds s * a / 255, then add to or subtract from the destination and clamp. That fits the same packed layout. With t = s * a + 128, the rounded quotient is (t + (t >> 8)) >> 8. The largest t is 255 * 255 + 128, which stays below 2^16, so the fields never carry into each other. When I form t >> 8, the next field's low bits shift into the top of each field, so I mask with 0xff per field before adding and again after the final shift. I'll put the pack, scale and unpack helpers in a small detail namespace so both modes can share them.

For Add, each field sum is at most 510, so bit 8 of a field is set exactly when that channel overflowed. Multiplying the extracted bits by 0xff and ORing that in saturates the channel; unpacking keeps only the low byte. For Sub, I add 256 to every field before subtracting. Bit 8 then survives exactly when the destination is at least the scaled source, so I turn it into a 0xff mask and AND it in, which clamps negative results to zero. An alpha of 0 returns early, leaving the pixel as it was. I prefer this to a lookup table or branching per channel, because it mirrors the proven Norm code.

The test BlendIntoModeGivesBlendColourEverywhere currently steps the destination by 7 for every mode except Norm. It should step by 1 for Add and Sub too, keeping 7 only for AddPlain and SubPlain. Its comment should name Norm, Add and Sub as the three-channel modes. Each channel holds a different value there, which checks that no bits leak between fields.